Several source files each define their own private helper that strips leading and trailing spaces, under names like trim and trimmed, with identical bodies. A quoting helper is also duplicated locally. These copies should give way to one shared routine from the runtime string utilities. That keeps trimming behaviour consistent everywhere and stops new copies from appearing. The visible behaviour of menus, connection dialogs, backup tools and status messages must not change.

Today this file has its own anonymous-namespace trim. It finds the first and last non-space character and returns the substring between them, or an empty string when the input is all spaces. It trims only the ' ' character, not tabs or newlines. textoProcurado uses it before upper-casing the search text and turning dots into underscores. The validator on the table-search field uses it to reject blank input. The same body appears as trim or trimmed in the navigator, the connection dialog, the main menu, the status-message code and the backup tooling. I want to call the runtime strfuncs version instead. I'm assuming rt::trimBlanks keeps the exact spaces-only semantics, and I still need to confirm that.

Other approaches are possible. I could move one copy into a shared header, or trim all whitespace. But trimming tabs too would change firstLine in the backup code, which strips trailing '\r' and '\t' itself after trimming. In every affected file I include runtime/strfuncs.h, delete the local copy and update each call site. The backup file's local inQuotes goes the same way, replaced by rt::doubleQuoted. Tests should pin the spaces-only trimming: empty input, all-spaces input, inner spaces kept, and tabs left in place.